In the CLI test file, the comment describing the vector-level test sits above the real-log-excerpts comment, so RealLogExcerpts has two stacked comments and VectorLevels has none. Each test should carry its own description, so readers aren't misled about what a test covers.

Right now the three-line comment about the reader's vector level comes just after the Reports test. It is chosen in the environment: every level gives the same report, a level the CPU lacks is lowered to the CPU's, and an unknown name is refused. Below it sits the comment on excerpts of two public logs, and then the RealLogExcerpts test. So that test opens with two unrelated paragraphs, and the VectorLevels test further down starts bare. Most likely the comment was left behind when the tests were reordered or the excerpts test was inserted.

The fix is to move that comment, word for word, so it sits directly above TEST(Cli, VectorLevels). The excerpts comment stays where it is. No test logic changes, so behaviour and results stay the same. The other comment edits going in alongside (the GeoDb size, non-UTF-8 file names) don't touch this file. A build and test run is enough to confirm nothing shifted.